The tool dialogs (tool list, new tool, edit tool, legend, ralla configuration) carry their own private helper for turning a message key into a Qt string. Other dialogs probably have their own copy of the same thing, and the test fixtures repeat the same scratch-install setup in several places. Every copy is one more place where a fix to message lookup or conversion can be missed. I want the tool dialogs to use the project's shared dialog-text lookup, and every caption, button and label to show exactly the text it shows today.

Near the top of the tool dialog source, in an anonymous scope, there is a one-line helper, `Text(const char* key)`, that returns `ToQt(MsgString(key))`. Most of the file uses it: the width measurement in `MeasureCells`, the cell labels and units in `ShowCellLabels`, the kind combo in `FillKindCombo`, and the window titles and button captions in each dialog's `OnInitDialog`. So does the kind cell in `CToolDialog::ShowTool`, where the stored value is itself a message key. The helper is correct. The trouble is that it is private to this file, while `dialog_texts.h` offers a shared `Msg` for the same job. Two lookups that are meant to be the same can drift apart without anyone noticing.

My plan is to include `dialog_texts.h`, delete the local `Text`, and call `Msg` at every place that used `Text`. I prefer this to keeping `Text` as a thin wrapper around `Msg`, because a wrapper only adds a second name for one operation and invites the next file to add its own. I also don't want to drop down to `MsgString` everywhere, since each call site would then need its own `ToQt`. Before I switch, I still need to check that `Msg` returns a `QString` built the same way, with the same encoding and the same result for a missing key, as `ToQt(MsgString(key))`. If the two differ, labels or combo entries could change without any error.

Some calls should stay on `MsgString`, because they need a narrow C string and not a `QString`. `m_unitText` is filled from `MsgString(UnitTextKey())` and later passed to `ShowCellLabels` as a `std::string`. The edit dialog's title is assembled with `snprintf` from `MsgString("T_UTENSILE")` and the tool name. Converting those to `Msg` and back would be pointless. `LegendText` and the local `SetText` dispatcher do other work and also stay as they are.

Two edge cases need care. In `ShowCellLabels`, the unit key can be null, which means use the display unit text, or empty, which means blank. That three-way choice must keep its order, with only the lookup in the last branch changing. The kind cell in `ShowTool` passes `value.c_str()` as a key, so `Msg` has to accept any key string, not only literals. In `MeasureCells`, the measured width comes from the looked-up text. If `Msg` returned different text for some key, the layout would shift too, not only the labels.

The tests are being cleaned up in the same spirit. The param and engine fixtures each build a temp install, copy the demo CONF files, point the path table at it, and load STRING.MSG and ERR.MSG. That sequence can move into a shared scratch-install helper along with `ReadFile` and `WriteFile`. The tool test currently defines its own `Child`, `ClickIn` and `TypeInto`. Those belong next to the param test helpers, so the tool test can import them and drop its copies. `TypeInto` can sit on top of a `TypeOver` that works on a `QLineEdit` directly. The teardown that frees the message tables and the path table should be shared as well.

For verification, the tool dialog tests that read label and button text through `TextOf` should pass unchanged. They should cover at least the list dialog's group and button captions, the kind combo entries, the kind cell value, and a cell whose unit key is empty. The param and engine tests passing with the shared fixture shows that the install setup was moved without any change in behaviour.